The fuzz harness currently checks almost nothing about what IP_GetValue returns. It only asks that every box type falls in the catalogue range 0–9. A module that ignored an applied setup record, or mixed up one instance's design with another's, would still pass. I want each read-back compared with the design last applied to the current instance, or with the default design if none has been applied since the instance was allocated. The check should allow only the normalisations the interface is known to perform, so that lost or corrupted design state is caught.

Today callGetValue copies the returned payload into a SetupRecord and asserts only that each boxType is between 0 and 9. callSetValue checks the return code, that the caller's buffer is left untouched, and that the guards are intact. Nothing connects the two calls, so the harness cannot tell whether a write reached the instance at all. HostModel already follows which ids are in use and which one is current. The natural fix is for it to also hold, per instance, the design that a read should return.

That state belongs in an array indexed by instance id, like inUse, not in one slot. Switching the current instance must bring back that instance's own design. A per-id store is how a mix-up between instances would show. Allocation through CI_GetFreeID resets the slot to the defaults: four boxes, host value 1, every box type 5. A reused id therefore never inherits a stale design, and I don't have to model release separately.

For callSetValue to record the design, it needs a non-const HostModel. It should record only when the call succeeded, which the existing check ties to index 1 with a current instance. A record whose version is neither KSR_SETUP_V51 nor KSR_SETUP_V52 should put the instance back on the default design. Otherwise the expected record is the full record as sent, with two adjustments. A V51 record has no groundStacked field, so it is expected as zero. And for each box I note whether the incoming boxType is inside the catalogue. An id outside 0–9 gets replaced, and I don't want to pin which value replaces it.

The read-back check then compares fields with only the slack the interface allows. boxCount may come back either as stored or clamped into KSR_MIN_COMPONENTS..KSR_MAX_COMPONENTS, because reading it clamps it. Requiring the clamped value alone would reject a correct module that echoes the stored count. Grid elevation, box elevations and gains go through sameBits rather than ==. The fuzzer feeds arbitrary bytes, so NaNs and signed zeros will appear, and the design must come back exactly as received. hostValue must match. Every boxType must still be in 0–9, and it must equal the applied type where that type was kept. groundStacked is compared only when the read uses a version other than V51, since a V51-sized read does not carry it.

Some edge cases matter here. A V51 write followed by a V52 read must yield groundStacked zero, which the zeroing at write time covers. A write rejected for a bad index must leave the expected design alone, which is why the recording sits after the early return on failure. An instance that was allocated but never written must read back as the defaults. Any of these left unmodelled would either miss bugs or produce false alarms that stop the fuzzer early.

Once this is in place, the harness will catch several faults: writes that are dropped, fields that land in the wrong slot, designs that leak between instances, defaults that are wrong on allocation, and catalogue replacement that yields an out-of-range id. It does this without overfitting to one clamping or replacement policy.